The DbCache tests only ever run against the in-memory datastore. The storage and datastore contract tests are being run across every backend: memory, SQLite, and the new PostgreSQL one. The cache's own behaviour is not. That behaviour covers restoring every stored object when a table is cached, posting committed changes to the io_context, dropping work left over after the cache is destroyed, and skipping unreadable objects. A backend could break any of these unnoticed. I want the cache tests to run on every backend too. The PostgreSQL runs should be skipped rather than failed when no test server is available.

Right now DbCacheTest is a plain ::testing::Test fixture. Its constructor builds db_ from Datastore::InMemory() and then makes a DbCache over it with the fixture's io_context. The restore callback for kTable is registered straight after that, and it logs into log_. Every test is a TEST_F, so the cache only ever sits on MemoryStorage. Nothing checks that the cache behaves the same way over SQLite or PostgreSQL. Those backends are where serialization, key ordering and commit notification could plausibly differ.

The shared test helpers now provide a TestBackend class. It is built from a backend name and can open a Storage or a Datastore on that backend. They also provide AllBackends(), which lists memory, sqlite and postgresql, and the KYV_SKIP_IF_UNAVAILABLE macro, which skips the test when PostgreSQL has no server. The storage and datastore tests already use these. The obvious step is to make DbCacheTest a TestWithParam<std::string> in the same way. It will hold a TestBackend member built from GetParam(), and every test becomes TEST_P. The suite is instantiated with ValuesIn(AllBackends()), so a backend added to that list is picked up here automatically.

The setup has to move from the constructor into SetUp(). GTEST_SKIP() and ASSERT_NE only work inside a void function, and a constructor cannot skip or fail cleanly. SetUp() first checks availability. It then opens the datastore and asserts it is non-null, since OpenDatastore returns null, with a test failure recorded, when the backend cannot be opened. Only after that does it build the cache and register the restore callback. The cache is never constructed over a null datastore.

Member order matters. backend_ must be declared before db_ and cache_. Members are destroyed in reverse order, so the datastore and cache are gone before the backend's temp dir or PostgreSQL schema is torn down. TestBackend's comment says to keep it alive as long as what it opened. Initialising backend_ with a default member initialiser that calls GetParam() is fine. The param is already available when the fixture is constructed, and the other fixtures do the same.

Edge cases to keep in mind. UnreadableObjectIsSkippedAndTheTableStillWatched writes a bad StoredObject directly. I need to check that it goes through the datastore's storage in a way that works for every backend, not only through a memory-specific path. WorkPostedBeforeTheCacheIsDestroyedDoesNothing resets cache_ while db_ stays alive. That still holds with the new ordering. CreateCacheRestoresEveryStoredObjectAtOnce may depend on the order of restore calls. The new storage test pins byte-ordered keys across backends, so the ordering assertion should stay valid on SQLite and PostgreSQL, but I should confirm the expected log.

The tests themselves don't need to change. The point is that the same assertions now run three times, once per backend. The PostgreSQL instance skips cleanly when no server is configured. The memory and SQLite instances must pass unconditionally. The build target for this test will probably need the PostgreSQL storage and pg_testing dependencies that the shared header now includes, so the build file still needs a look.